Tests that start the updater's background check threads can end, especially through a failed assertion, with a thread still asleep on the shared virtual clock or still holding the scripted run. That leaked thread then leaks into the next test and disturbs it. Every such test should end its threads cleanly and report loudly if one refuses to end.

Today a test builds an UpdaterApp and a ScriptedRun, hands the run to a routine or manual thread, and simply returns. If an ASSERT fails part-way through, or the thread is waiting on a dialog or sleeping on clock() for its next due time, nothing winds it down. The thread stays alive on the shared clock into whatever test runs next. Cleanup at each test's end would be skipped by an early ASSERT return, so I want it to happen in a destructor that runs however the test exits.

The destructor calls script_.finish(), which I expect makes every later check install so the routine thread stops. It then pumps the harness until script_.unused(). On each pass it answers any open dialogs with false and advances the clock to the next sleeper, so a thread blocked on either can move on. If pump_until gives up, the destructor emits an EXPECT_TRUE failure rather than hanging. I will add the guard to the RoutineSchedule and new ManualThread tests, and the ManualThread test checks the thread names and the single call.